Today `sync` exits 0 even when some sessions could not be written to the archive, as long as at least one session synced. A scripted run then looks successful while parts of the archive are missing. A failed store write should make the command print an error and exit non-zero. A transcript that cannot be read or parsed should still only show up in the summary. `sync` should also warn when the data directory is readable or writable by other users, as `serve` does.

Right now runSync fails in three cases: when the full resync is aborted (res.resyncAborted), in a further check right after that one, and when no session synced and at least one failed (Synced == 0 && Failed > 0). Otherwise it returns 0. So a run that synced some sessions and then hit a database write error on others reports success. These two kinds of failure are different. An unreadable or unparseable transcript is a problem with the source file, and the summary is the right place for it. A failed store write means the archive itself is incomplete, and the exit code should say so. I'll add a separate count, writesFailed, to the sync stats. Folding write failures into Failed and lowering the threshold would also fail runs on bad transcripts, which I don't want. The engine probably has to increment this count wherever an upsert or message replace fails. That still needs checking, and it should count sessions, not individual statements.

The new check comes after the other three, so an aborted resync or a total failure keeps its own message. I'll update the comment above the checks to describe all four cases. Separately, sync should call warnExposedDataDir right after mkdirAll, the same way serve now does. The stats type becomes store::Stats to follow the module move. Tests should cover three things: one failed write among several successful sessions gives exit 1, a corrupt transcript alone with other sessions synced still gives 0, and a data directory with mode 0755 logs the warning.